Volume results inside a boundary go wrong when the seabed meets the level exactly at soundings. The parts of a triangle above and below the level can then have no area: all corners at one point, on one line, or with a corner repeated. The boundary clipping should give no area for such a piece, but today it can report area that was never there, and that area goes into the cut and fill. Degenerate pieces should give nothing, a corner listed twice should not upset the cut, and the results should match GEOS, including for large boundaries with georeferenced coordinates.

Today `AreaClip::Clip` moves the piece's corners to the clip's origin, computes `TwiceArea` of that polygon, and reverses the corner order when the sign is negative. Then it goes on to the inside case or the cut. The cut runs through `CutByPolygon`, which trims each of the boundary's rings by every edge of the piece in turn using `CutRing`. That only works when the piece is a real polygon. When `TwiceArea` is exactly zero, nothing is reversed and the code carries on as if the piece were fine.

I think that is where the phantom area comes from. A piece whose corners all lie at one point, or on one line, has edges that either have no direction or that run back and forth along the same line. A half-plane cut by an edge with no length most likely keeps everything, so the boundary ring passes through whole and gets reported as the piece's area. These pieces really happen. When a triangle has a sounding exactly at the level, the part of it above or below the level can collapse to a segment or a point. So a seabed that crosses the level along a line of soundings leaks area into cut or fill.

The simplest fix is in `Clip`. A polygon of zero area has nothing inside it, so once `TwiceArea` is exactly zero I can return at once. I want to return on a non-finite value too, rather than let NaN flow into the cut. I considered trying to make `CutRing` behave on degenerate edges. But the answer for a zero-area piece is known before any cutting starts, so an early return is cheaper and leaves nothing to chance. I do need to check that `area`, `cx` and `cy` are already zero at that point in `Clip`. If they are not, I have to set them before returning.

A related but separate case is a piece that does have area but lists one corner twice. Its area is non-zero, so it gets past the new check. But one of its edges then has zero length, and cutting along it has the same problem. In `CutByPolygon` I can skip any edge whose two ends are equal. Nothing is lost: a zero-length edge bounds no half-plane that the other edges don't already account for. I'll use an exact comparison here, matching the exact zero test on the area. Pieces that are merely thin must still be cut normally.

For the tests, the edge-case list in `PiecesOnTheEdgeItself` should gain a few pieces, each checked against `ClipWithGeos`. I'll add a piece whose three corners sit at one point, one with three corners on a horizontal line that crosses the boundary, one with four, two of them equal, on a line, and a quadrilateral with one corner repeated. I also want a test with a boundary kilometres across at UTM-like coordinates, whose blocks are larger than the pieces. Long thin triangles of single-beam lines near its edges would go through the rings held per block. It should require area within 1e-8 and centroid within 1e-6 of GEOS, and check that enough pieces really straddle an edge so the test means something.

Finally, one end-to-end volume test. The seabed is a plane, -10 - 0.05x, surveyed on a 5 by 1 grid, moved far from the origin, with the level at -12. That meets soundings along x = 40, and a boundary whose edges cut triangles. There, cut and fill are the plane's integrals on either side of x = 40, times the boundary's height, and cut and fill areas are the two widths times that height. The volume tolerance has to allow for float levels, since -10 - 0.05x is not exact. The areas can be held tight.